When DecodeStream inflates compressed data, every block is decompressed into a separate scratch buffer and then copied into the output string. For large payloads this doubles the memory traffic and costs an extra block-sized allocation for each call. The decoded bytes should go directly into the destination string, with the output unchanged.

Right now DecodeStream allocates two kBlock-sized buffers, `in` and `out`. On each pass through the loop it points z.next_out at `out`, caps avail_out at the smaller of kBlock and `wanted`, calls inflate, and then appends the produced bytes to `dest`. That copy and the second heap buffer do no useful work. My plan is to grow `dest` by exactly the block about to be written, aim next_out at `dest.data() + before`, and after inflate shrink the string back to `before + produced`. I compute produced as block minus avail_out. I rejected reserving `length` up front and resizing once, because `length` comes from the stream, and trusting it for one large allocation before any data has been inflated is riskier than growing one block at a time.

There are edge cases. A pass that produces no output must leave `dest` at its earlier size, and the resize back to `before + produced` handles that. Because `dest` may already hold content when DecodeStream is called, I use `dest.size()` as the base and never assume zero. The `in` buffer and the rest of the loop stay as they are. A test should decode payloads smaller than kBlock, exactly kBlock, and several blocks long. It should also cover a non-empty initial `dest`, to confirm the bytes are appended and that no trailing garbage is left when the stream ends early.